When Options.ini has no ConnectionPrefix entry, or is empty or missing, the program falls back to the database server at "localhost:" rather than the embedded engine that the shipped Options.ini selects. These cases should also use the embedded engine, with direct access to the database files, so that no setup depends on a network port being open.

Today the main-window test starts with an Options.ini that has no ConnectionPrefix key. It expects Form1->ConnectionPrefix to be "localhost:" and the log to contain "ConnectionPrefix=localhost:". So the built-in default for a missing key is the server road. The shipped options already choose the embedded engine by leaving the prefix empty. The fix is to make the built-in default match them: an empty prefix. I would rather change that fallback where the options are read than add the key to every Options.ini. Existing installs with a trimmed or empty file would then still reach a network port. The spot where the default string is set still needs a look.

This test then expects an empty prefix and the log line "ConnectionPrefix=". The database-road test should cover three cases: the shipped file, an empty file and a missing file. In all three it should check that the log reports the embedded engine and that no line starts with "Connected to localhost:". An explicit "localhost:" must still give the server road text, and DatabaseRoadText("localhost:") pins that down.